The command helpers that open the bridge, run a write step and report an interruption speak in bare integers and booleans. A return of 1, 0 or a separate "interrupted" code means ready, failed or stopped, and flags like "written" or "stop after" are plain true/false at every call site. Callers have to remember which number means what, and a mix-up goes unnoticed. The bridge choice is also read from KORV47XX_BRIDGE deep inside the opening code instead of coming from the run's settings. I want each outcome named explicitly, and the bridge chosen from the command's settings, with command behaviour otherwise unchanged.

Right now OpenCommunication returns an int. 0 means the bridge or chip could not be had. 1 means ready. The value of DetectChip is passed straight back when it equals transactionInterrupted. OpenOrClose and AnnounceAndOpen forward that int, and callers test `opened != 1` before handing it to StatusAfterOpening. ReportInterruption and StopInterrupted take a bool that picks between two red lines. RunWriteStep takes two bools in a row, wroteBefore and stopAfter, which are easy to swap at a call like `RunWriteStep(open, false, true, ...)`. ReportCrcComparison returns 1 or 0, and the caller turns that back into an exit status.

The deeper problem is that one integer carries three meanings. RunWriteStep treats only `step(open) == 0` as an error. If a step ever reported an interruption, that value is probably nonzero, and it would count as success. I'll replace the ints with a three-way outcome: Done, Failed, Interrupted. I'll replace the bools with named kinds: Nothing or WholeSequence for what was written, and a value for stopping after a step. ReportCrcComparison becomes a plain bool because it only ever had two answers. Its caller then stops inferring "hardware computed" from `computed != 0` and compares with Done. RunWriteStep will test for anything other than Done. An interrupted step then prints the error line and returns status 1 instead of going on. That is a small behaviour change, and I accept it on purpose.

OpenCommunication also gets simpler. Instead of two early returns, it sets the record by the outcome. Interrupted marks the run Interrupted. Failed marks it NoChip. Done stores the chip model and slave address. Then it returns the detection result itself. The bridge-open failure path keeps its rule: an Error outcome only when a bridge was chosen (`chosen >= 0`), and that path now returns Failed. OpenOrClose still closes the link only on failure, so an interruption leaves it open for StopInterrupted to close.

The bridge choice is the other half. OpenCommunication copies the opening and fills `choice` from `std::getenv(bridgeChoiceVariable)`. That hides a process-wide lookup inside a function that already receives an opening from its caller. It also means a caller can never pass an explicit choice. I'll drop that lookup, together with the constant and the `<cstdlib>` include. A small helper will build the usual opening from `command.settings.bridgeChoice`, so OpenOrClose, AnnounceAndOpen and SendAndLeaveOpen now take the CommandLine. I still need to confirm that the settings really fill bridgeChoice from KORV47XX_BRIDGE, so users who rely on the variable keep working. The RecordBridge comment still names it, which is probably right if the settings read it.

Other things follow from this. Every handler that opens the chip has to pass its command through, including HandleTest, which currently ignores its CommandLine parameter. The header declarations and comments need rewriting in the new terms. The transaction layer (DetectChip, RunHardwareCrc, ReadRegisters, WriteKeyed) has to return the same outcome type, and its int flags for echo and domain become named kinds too. Any other caller of the old signatures still needs a look.

Tests should pin down several things. OpenCommunication with a failing detection returns Failed and records NoChip. With an interrupted detection it returns Interrupted and records Interrupted. On success it records the chip's model and address. When findChip is off, it returns Done without detecting. The chosen bridge should come from the command's settings, not from the environment at open time. ReportInterruption should print the "every byte was written" line only for WholeSequence. RunWriteStep should give status 1 for a step that does not finish. ReportCrcComparison should set Mismatch or Error depending on whether the hardware CRC was computed.